Importing a log file into the fleet overview is slower than it needs to be. After a download's events are written, the summary day rows are built by reading all of that download's new events back out of the database. On large files this second pass is a real cost. The importer should produce the same summary rows, in the same transaction, without re-reading the events it has just written.

Today the importer writes each record through its writer. At the end it calls overview::addDownloadToSummary(db, result.download), but only when a download exists and recordsStored is greater than zero. That function derives the day rows from the stored events, which means one more query over every event just inserted. The importer already holds each record in memory when it writes it: LogEvent, DateTime, LimitValue and LimitEngSet. So the same totals can be built as the records go by. I will keep a per-download accumulator keyed by whole day, using floor of DateTime, with an empty key for events that have no date. Each entry holds the event count, per-kind counts with codes outside the named range counted as Other, the peak, and the first and last times. At the end it stores those rows with one prepared INSERT. addDownloadToSummary stays in place, because ensureEventSummary's fill still probably needs it. Its comment should no longer tie it to the importer.

The risk is drift between the two paths. The accumulator has to give exactly the rows addDownloadToSummary gives. The points to get right are that MaxPeak only counts kPeakLoadCode events where both LimitValue and LimitEngSet are non-negative, and that undated events land in a row whose Day is NULL and whose first and last times are NULL. The condition for storing also moves from recordsStored to the accumulator being non-empty. A test should import a file that mixes dated and undated events, unknown codes and negative peak limits. It should then check that the summary table matches what addDownloadToSummary produces for the same download.